The server implements only the OPC DA 2.0 interfaces, so DA 3.0 clients lose features. Those clients need to read items by maximum age and write value, quality and timestamp by item ID directly on the server, through IOPCItemIO, without building a group first. Groups should also offer the DA 3.0 keep-alive, max-age sync/async I/O and item deadband interfaces. Server-level reads should resolve an item ID the way property lookups already do: use a group's item with that ID, or parse a temporary item when no group has one.

Today the item-properties code resolves an item ID through PropertyItem, which takes an LPWSTR. Under the server lock it walks every group and returns the first item whose ID matches exactly through OpcGroup::FindItemById. If no group holds it, it parses a temporary OpcItem from an OPCITEMDEF, the way AddItems would but without messages. If parsing fails it returns null and passes back the parse result. QueryAvailableProperties and GetItemProperties both use it.

IOPCItemIO's Read and WriteVQT need the same lookup, so I'll generalise this helper instead of writing a second one. I'll rename it ItemById and take LPCWSTR, since IOPCItemIO passes item IDs as LPCWSTR*. OPCITEMDEF::szItemID is a non-const LPWSTR, so the definition needs a const_cast. That looks harmless as long as the parse only reads the string, but it's worth a check. I'll also add an activeOnly flag and pass it down to FindItemById, which will then match only items whose Describe() attributes report active. The IOPCItemIO code will probably want this so it uses an active group item's data and otherwise parses a temporary item. The property calls pass false, so they keep their current behaviour of accepting any group item with that ID. The header comment and declaration change too, and the new Read/WriteVQT live in a separate source file.

Tests should pin down a few cases. Property queries must still find an inactive group item. The active-only lookup must skip an inactive group item with the same ID and fall back to a temporary item, or return the parse error for an unknown ID. LPCWSTR callers must compile and behave the same as before.